On the login page, a user who already connected can go back, type a different login (for example switch off trusted connection and enter a user and password), and then answer No when asked whether to reconnect. The run then goes ahead on the earlier connection, but the log header and the login macros such as %USER% and %TRUSTEDCONNECTION% can name the typed login instead. The log and the macros should describe the connection the run actually uses, and the typed user name and password should not appear in the log at all.

When the login page is left a second time with changed fields and the reconnect prompt is answered No, the live server keeps its earlier login: GetLoginSecure stays true and TrueLogin still returns the first login. The install data that feeds the log header (the USER= and TRUSTED= lines) and the macro expansion is probably filled from what the page's controls hold, not from the live connection. So declining to reconnect leaves two views of the login that disagree, and the log header and any %USER% expansion name a login the run never used. The typed password may also end up in the log.

I want the kept connection to be the single source for what is recorded. Whatever the page writes into the install data on OnWizardNext should, when the user declines to reconnect, be brought back in line with the live server instead of taking the typed values. The alternative, having the log header and the macro code query the server on their own, would spread the same correction across several readers and still leave the install data wrong for anything else that reads it. The case to watch is the switch from a trusted login to a user and password: the trusted flag has to stay 1 as well as the user name staying the same, and nothing from the typed user or password may leak.

The test goes in the WizardPg fixture against a real server. It connects trusted, records TrueLogin, goes back to the page, unchecks Trusted, types a user and a password, scripts IDNO for the prompt, and checks that the connection is still secure. It then opens the log, runs a CInstaller on the run's install data (which needs the installer header), and checks for "\r\nUSER=" plus the login followed by "\r\nTRUSTED=1\r\n", checks that "typed" appears nowhere, and checks that "%USER% %TRUSTEDCONNECTION%" expands to the login followed by " 1". At the end it disconnects.